Every call to UrlLoader::load opens a new connection to the service, so a thread making many requests to the same host pays a fresh TCP connect, and for HTTPS a fresh TLS handshake, each time. Requests from the same thread to the same service should reuse open connections, as a browser would. Reuse must not leak anything between requests: cookies one service sets must not be sent on later requests. Connections must not outlive the thread that opened them, and a request trusting a different set of authorities must not ride on a connection trusted under another.

Right now load() builds a QNetworkAccessManager on the stack for each call and sends the request through it. When the call returns, the manager goes away and so does its connection cache. Every request therefore reconnects. The fake server in the tests hid this because it served only one request per connection. I am making it keep connections alive and count them, so the reconnecting shows up in the tests.

A single process-wide manager is not an option, because a QNetworkAccessManager belongs to the thread that created it, and load() runs on whatever thread calls it. I will keep one manager per thread in a QThreadStorage. QThreadStorage deletes its data when the thread ends, on that thread. That covers both Qt threads and plain std::threads, and closing the connections along with the thread is the behaviour I want.

A shared manager brings shared state with it. The built-in cookie jar would collect Set-Cookie headers and replay them on later requests, so I am installing a jar that returns nothing and stores nothing. TLS needs care too. HTTPS requests carry TrustedCertificates::configuration(), and the environment variable that names the extra authority can change between calls. I keep the last configuration used on the thread, and when an HTTPS request arrives with a different one I clear the connection cache before sending. For that comparison to hold across calls, configuration() should return the same object while its source is unchanged. So it now rebuilds only when the path, modification time or size of the file changes, under a mutex. That also saves reading the file on every request. The helper that exposed the extra certificates stops being public.

The tests need to pin down three things. First, a cancelled request leaves the thread's manager usable for the next request. Second, repeated plain and TLS requests on one thread reuse their connections: exactly one TLS connection, and at most two plain ones, since the manager may open a second while the first is being freed. Third, a QThread and a std::thread each get their own connections, which ends with three TLS connections, at most six plain ones, and every plain request recorded.